Searching a long range of rows while the index is still being read can stall on a busy machine. The caller waits for every helper thread, even helpers that never got a core. It should return once its own work and any helper already working are done.

Right now `Run` sets `m_running` to `Count()` when it posts a job. After `meanwhile` it then waits until that count reaches zero. Every helper therefore has to wake, run its part and report back before the caller can return. One helper the scheduler never runs holds up the whole search. With more helpers this risk grows. So the caller must not depend on helpers starting at all. The job's work has to be taken in pieces that anyone can claim, not split up front, so the caller can finish all of it alone.

I'll have each helper raise `m_running` itself when it takes the job. After `meanwhile`, the caller clears `m_job` under the lock and waits only for helpers already running. A helper that wakes later sees a new round but a null job. It records the round as seen and goes back to waiting without running anything. Clearing `m_job` and taking a job both happen under `m_mutex`, so no helper can start on a job whose `Run` has already returned. That matters because the job lives on the caller's stack. The header comments need to state this contract, and `done` is better named `seen`.

Tests should check that the first match and the count of rows before it do not change with how many helpers took part. They should cover keys and starting row ids around the edges of the pieces.